When no output folder is given, the scan derives one by stripping the store's extension. For a store without an extension, such as /mail/Sent, that yields the store's own path. For a name like /mail/.dbx it yields the store's folder. Recovered messages must never be aimed at the store file or its containing folder. The command line and the window should pick the same safe default.

Today the command-line front end fills an empty output with RemoveFileExt of the absolute store path. The window has its own rule, and its test expects "/mail/Sent" for the store "/mail/Sent". Stripping an extension is only safe when there is one to strip and something is left of the name. With no extension, the result is the store path itself. With a name like ".dbx", the result is the containing folder "/mail/".

I want one function, DefaultOutputFolder(syntax, source), in the engine. ApplyScanSettings should use it whenever Output is empty, so every front end gets the same answer. The CLI then just passes an empty Output rather than computing its own.

The rule: drop the last extension if the base name has one and a nonempty stem. Otherwise append ".salvaged".

The tests should pin down several cases. A dot in a folder name must not count as an extension, so "C:\x.y\Inbox" gives "C:\x.y\Inbox.salvaged". Only the last extension goes, so "a.b.dbx" gives "a.b". An extension-only name keeps its name: "/mail/.dbx" gives "/mail/.dbx.salvaged". A bare relative "Inbox" gives "Inbox.salvaged". Both path syntaxes need covering.

Each case should check the function directly and also scan.OutputDir() after ApplyScanSettings with only Source set. The window's expectations need the same fix: "/mail/Sent" becomes "/mail/Sent.salvaged", and an extensionless store under a chosen folder gets the suffix too.